The card simulator now has behaviour that plays out over time: status reports, call set-up and rings. Switching the card's power or its RUIM state from the control side does not take this into account. SetPower(false) only clears a flag, so a pending ring or an active voice call survives a power cycle. SetPower(true) resets the sessions but skips the card's own power-up behaviour. SetRuim just overwrites the state. I want power and RUIM changes made through the library to act like the real card, the same way inserting and removing the card already should. Otherwise tests of power cycles and SIM changes see stale calls and events.

Today SetPower takes the lock. When it goes from off to on, it resets every port session, and in all cases it stores the new value in card.poweredOn. Turning power off touches nothing else. OpenPortsLocked has its own copy of the power-up steps: it resets the sessions and sets poweredOn. ClosePortsLocked resets the sessions but leaves the timer map and the voice call alone. SetRuim assigns card.ruim directly, so any reaction the card model has to a RUIM change never runs.

The cause is that the power transitions are written out inline in several places, and none of them know about the timers multimap or the voice call. I want one Impl helper for power-up and one for power-down. Power-up resets the sessions, sets poweredOn and lets the card model run its power-up step. Power-down clears the timers and drops the call. OpenPortsLocked, ClosePortsLocked and SetPower then all call these helpers. I prefer this to patching SetPower alone, because removing the card has to cancel pending rings and calls in exactly the same way. For RUIM, I route the change through the card model's state-change function instead of assigning the field. Any reports or timers that follow from the change then come from one place, probably the same code path the AT side uses.

On edge cases, SetPower returns early when the requested state equals the current one. A repeated "on" then neither resets sessions nor re-runs power-up, and a repeated "off" does not clear timers a second time. When powering off I clear poweredOn before the power-down step, so any output produced on the way down is dropped: ApplyOutputLocked returns early when the card is not powered. ClosePortsLocked calls power-down while poweredOn may still be true. Its output should still be suppressed, though that depends on the ordering around inserted, which needs a look. While I am in here, I also bring a few one-line loops and conditions into the file's usual formatting.

Tests should pin down several things. Powering off during a pending ring or call set-up must leave no unsolicited output after powering back on. An active call must be gone after a power cycle or a card removal. A repeated SetPower(true) must not reset a session that is in progress. Powering on must produce the card's power-up behaviour.